When a JPEG's data is cut off or damaged part way through, the viewers quietly show whatever part of the picture decoded, with no explanation. Users should get a one-time message that names the file and says the picture is damaged and shown only in part. A complete picture should give no message.

Today LoadJpegFile calls jpeg.DecodeTo(bitmap) and throws away what it returns. TJPEGImage::DecodeTo already gives back a JpegDecodeReport, and its complete field says whether the data arrived whole. FrameDisplayCache::Make and LoadPanoramaPicture drop that report in the same way. A truncated file therefore decodes without any exception, and nothing is told to the user. I want to keep LoadJpegFile returning a bitmap so that existing callers stay as they are. I'll add an optional report out-pointer that defaults to nullptr and fill it only when one is given. I could throw an ImageError instead, but that would hide a picture the user can still partly see.

I also add a DamagedPictureReason helper. It returns "" for a complete picture, and otherwise a fixed sentence meant to follow "path: ". That way every viewer words the message the same. The frame cache reports each index only once. The panorama path carries the report on PanoramaPicture. Tests should cut a file's scan data to about two thirds and check that it still loads. Viewing it repeatedly should produce exactly one message and no errors.